Opening a file for reading costs more than it needs to. Every open asks the kernel where the first hole is, even for ordinary dense files, which are nearly all files. With many small pieces this adds up. Opening should stay cheap, and sparse files must still be recognised.

Right now oeffneLesen calls lseek with SEEK_HOLE on every handle it opens. After that it calls fstat. It records a range in luecken_ only when the hole lies before st_size, and then it seeks back to the start. A fully allocated file cannot have a hole, and st_blocks already tells me that. If st_blocks * 512 is at least st_size, the file is dense, so I can skip both lseek calls. The check works because st_blocks is counted in 512-byte units.

I do fstat first. I run the SEEK_HOLE probe and the rewind only when the block count falls short of the size. I keep the bounds check luecke >= 0 && luecke < st.st_size as it is now. Some files are compressed or stored inline and can report fewer blocks with no real hole. For those the probe still runs and then finds nothing before st_size, so the result stays correct. When fstat fails, no hole is recorded, which matches today. A test should cover two cases. A sparse file still gets its luecken_ entry starting at 0. A dense file gets no entry and reads correctly from offset 0.